The demo-farm command only reports "a demo farm with N year(s) of work cards". It does not say which dates the cards actually cover, so a user must open the farm to find out. The success message should name the first and last day of the work cards in ISO form. Tests should be able to check that exact line against the dates found in the written farm.

Today runDemoCommand takes the last day from clock.now().date() and passes it straight to DemoFarm::write. The success line then uses a plural-aware tr with %n years, so the span is only implied. I will take the date from the clock once into a local, lastDay, and use it for both the write and the message. That way the printed last day can't drift from the one written, for example across midnight. The first day is January 1 of lastDay.year() - years + 1. That probably matches how DemoFarm lays out the years, but I should confirm it in DemoFarm::write. The new message drops %n, so the plural form is no longer needed, and existing translations of the old string need updating.

I'm also renaming the clock-taking overload to runDemoCommandAt and updating the header and the test helper. An overload that differs by one trailing argument is easy to call by mistake. The test should compare the full output line to "path: a demo farm with the work cards from X to Y". X and Y should be derived from the same first and last days that firstAndLastDay reads back, so the message and the file must agree.